When the tax package fails after the ICMS button is pressed, the error box shows only the raw cause, such as "Tabela de impostos indisponível". The operator cannot tell which step failed. The message should say that the tax package failed and then give the cause. The earlier tax list should still be kept.

Today the ICMS button's failure path passes the package's own error text straight to the message box as an error (tmErro). The test checks that text as-is, and it checks that dadosImpostos still holds the earlier "kept" data. On its own, that text reads like a database complaint with no context. So I want to put a fixed sentence in front of it, "O pacote de impostos falhou: ", followed by the original reason. The same approach goes elsewhere: the nightly run's failure would say "Os impostos não puderam ser informados: " before the database text. The exact place to add the prefix in the screen code still needs a look.

The test in this file keeps the same shape. There is still exactly one message, it is still an error, and the earlier list is still kept. Only the expected text changes, to the prefixed form. The cause text stays unchanged at the end, so nothing of the original reason is lost to the operator.